In the command dialogs, the keyboard does not reach every field. Pressing Tab moves through some of the controls but does not go into the fields that sit inside titled groups, or does not come back out of them. Examples are the "To" and "From" address fields of the input-address dialog and the "From" address of the Go dialog. A keyboard user then has to reach for the pointer to fill those fields in. Tab should walk through every field of a dialog, including those inside groups. A test should keep this from breaking again.

The dialog tests open a dialog, read items by name and container, and press Ok or Apply with the pointer. Nothing checks the order of keyboard focus. The fields named above all sit inside titled groups (containers). So the likely cause is that focus traversal either treats the group as a single stop or never moves past its first or last child. The fix itself is probably in the dialog or container focus handling, and that code still needs a look. This test file pins down the behaviour a user sees.

For the test, I open each dialog with `dispatch`, make its native window active, and press Tab a fixed 24 times, which is more than enough to cycle these small dialogs. After each press I record the focused item. `vdialogGetFocusItem` can return a container, so I descend through `vcontainerGetItemList` and `vdialogItemListGetFocusItem` until I reach a leaf. If a container reports no inner focus, I stop and record the container itself. That covers the case where the group takes focus but never passes it on. Then I check that each expected field, found by the existing `item(d, name, container)` helper, appears in the recorded list. Looking for membership rather than an exact order keeps the test independent of layout order, while still failing if a field can never be reached. Two fields are both named Addr, so the container name is what tells them apart, and the failure message prints container/name for that reason.

I use a table of cases so that more dialogs can be added cheaply. I start with Input_Addr, which has a top-level Number field plus two grouped Addr fields, and Go, which has a single grouped field. Each case closes all open dialogs first so that windows do not leak between cases, and the test closes them again at the end. I need `<algorithm>` for `std::find`.